When the serial server's own port is missing or already in use, the server accepts the connection and then closes it straight away. Today oxtctl handles this badly. Over RFC 2217 it waits out the whole connect timeout for port settings that will never arrive, and then wrongly reports that the server does not speak RFC 2217. A write to the closed socket can also kill the process with SIGPIPE. What is wanted is for oxtctl to stop at once and give an exit code. The message should name the address and say that the server closed the connection, so the operator can look at the server's port.

Right now, once Open has sent its RFC 2217 setting requests, it calls state->WaitFor(requests, kNetworkConnectTimeoutMs) and just waits for that many answers. A ser2net-style server that cannot open its device accepts the TCP connection and then closes it. It never answers, so the wait runs the full timeout. When the wait fails, Open reports BadSetting with the notRfc2217 text, and that sends the operator after the wrong problem. The shutdown path in State already sets gone, disables the pump, shuts down the socket and calls Wake(). Nothing there wakes the waiter that Open is blocked on. There is a second problem. gensio writes to the socket without MSG_NOSIGNAL, so a write after the peer has closed raises SIGPIPE, and the default action ends the program.

For the wait, I could add a separate "closed" count to WaitFor. I think a simpler way is to have the close path count as one wake of the same waiter. I add a settingUp flag, and when it is set the shutdown path calls gensio_os_funcs_wake(os, waiter). Open then waits one wake at a time, at most `requests` times, and stops early when gone is set. Each step computes what is left of one overall deadline with steady_clock, so the total never goes past kNetworkConnectTimeoutMs no matter how the wakes are spread out. If no time is left, the loop counts that as unanswered without calling WaitFor. When it finishes, gone is checked first, so a close that comes in the middle of the answers is still reported as a close. After that, a missing answer keeps the existing notRfc2217 message. settingUp is cleared on the way out so that later shutdowns do not post wakes that nobody is waiting for.

The close can also arrive earlier, while the connection is still opening. gensio then reports GE_REMCLOSE to the open callback, so ConnectFailure gets a case that maps it to the same message. That message names the address and says the port may be missing or in use on the server, and it uses SerialFault::Unreachable, the same fault as a refused connection.

For SIGPIPE I set SIG_IGN, but only if the current disposition is SIG_DFL, so any handler the program has installed is left alone. Ignoring it turns a write to a dead peer into an EPIPE error that the normal write path already reports. I do this in Open before anything connects. A later Open finds it already ignored and leaves it as it is.

One edge case needs a look. The close wake and an answer wake share the same counter, so a close could in principle be counted in place of an answer. That is fine, because the loop checks gone before it waits again and the check after the loop looks at gone first. I should also check that the shutdown path runs on the thread that handles gensio callbacks while Open is waiting, and that settingUp is only read there during that time. I think that holds, since both are driven by the same selector.

The test starts ser2net pointed at a device that does not exist and runs receive against it, for both server kinds. It should check that the run finishes in under kNetworkConnectTimeoutMs and returns exit code 3. Over RFC 2217 the error should say that the server at the address closed the connection. For raw TCP, where there are no settings to wait for, it should report that the serial port is gone. In both cases the process must not be killed by a signal, and no output file should be created.